When an input is a named pipe or a device rather than a regular file, a conversion job can hang and cannot be stopped. Opening a FIFO for reading blocks until some writer appears. Reading it blocks in the kernel when no data arrives. Asking for its size reports a meaningless value, and the context treats it as seekable. Stopping the job should end such a read promptly, even if no byte ever comes. A reader of a named pipe should not hang in the open either. Pipes and devices should be treated as non-seekable streams.

Today TUnicodeIO::Open opens the file through UnicodeFileOpen, which for a reader of a named pipe waits in open until a writer shows up. It then marks the context AVIO_SEEKABLE_NORMAL unconditionally. ReadPacket calls UnicodeFileRead, a plain blocking read. UnicodeFileSeek answers AVSEEK_SIZE with st_size from fstat for any kind of descriptor, and for a pipe that is not a real size. Nothing in this path ever consults an interrupt callback. A stop request therefore cannot reach a read that is stuck waiting on a silent FIFO or device, and the job's thread never returns.

My approach is to let Open take an optional AVIOInterruptCB and keep a copy of it. The hook open passes the format context's interrupt_callback, and OpenInputFile passes its interrupt argument. When a callback is present and we are only reading, I open with O_NONBLOCK so a FIFO reader does not wait for a writer. I then clear O_NONBLOCK again, so ordinary reads behave as before. A directory gets AVERROR(EISDIR), as the normal open would give. After opening, I call fstat: anything that is not a regular file is a stream. A stream gets seekable set to 0. For it, AVSEEK_SIZE returns AVERROR(ENOSYS) instead of st_size.

For the reads I considered leaving the descriptor non-blocking and spinning on EAGAIN. Polling in short steps is cleaner. InterruptibleRead asks the callback, then for a stream calls poll with POLLIN for kInterruptPollMs (50 ms), loops on timeout or EINTR, and only then calls read. A regular file skips the poll entirely, because its reads do not wait indefinitely. A zero-byte read is AVERROR_EOF. EINTR and EAGAIN retry. An interrupt gives AVERROR_EXIT. Without a callback the old UnicodeFileRead path is kept unchanged.

There are edge cases. A FIFO opened non-blocking with no writer yet can report POLLHUP, and then read returns 0, which would be treated as end of file right away. On Linux a reader with no writer ever connected tends to wait in poll rather than see HUP, but I should check this. The open of a writer keeps the old blocking UnicodeFileOpen, since non-blocking write-open of a FIFO fails with ENXIO. The interrupt is checked before every wait, so a stop set before the first read is honoured immediately.

Elsewhere, plain local names also need this path. The library's own file protocol would block in the kernel. So OpenInputFile routes a local name through our IO when it is a non-regular, non-directory file and an interrupt is given. The engine needs an InputInterrupt that reports stopRequested_. The header comments on Open and UnicodeFileSeek need updating, and the class needs the stream_ and interrupt_ members.

A test should create a FIFO with no writer and open it through the engine with an interrupt callback. The open should return without a writer. Flipping the flag should make the pending read come back with AVERROR_EXIT within a short time. The test should also check that the context is not seekable and that AVSEEK_SIZE gives ENOSYS for the pipe. A regular file should stay seekable, report its real size, and read normally with and without a callback.